The archive-module tests are unreliable. The test for a library that cannot be loaded may find a copy of it in whatever the current directory happens to be. That test also frees the module while an object it produced may still be alive. The tests should be deterministic and should never outlive a module they have unloaded.

The ArchiveModules fixture's SetUpTestSuite only calls NimbraSetMain(&Host). The library search also looks in the current directory, and that directory is whatever the runner started in. So a test that moves a library away expects a load failure, but the library could still be picked up from somewhere else and the test would pass or fail by accident. I'll set the current directory to ProgramFolder() at suite setup. That way the current directory searched is the program's own, where the library has deliberately been removed. I prefer this over changing the search order inside the product, which should keep its real behaviour.

In FailuresCarryTheirMessages, the folder ComPtr from OpenArchive is still held when archiver is reset and the module is freed with FreeLibrary. If OpenArchive ever fills it despite failing, releasing it afterward would run code from an unloaded module. I'll reset folder first. The test keeps checking the exact message "ungca32.dllの読み込みに失敗しました.".